When the panel's "Planarity" option is chosen, meshes from the 2D exploration plot and the 3D exploration view are coloured by two different routines, so the same mesh can look different depending on where it came from. Both views should colour quads by planarity in the same way. Also, connections made by signature text to the face- and vertex-energy slots, which write the list type without its namespace, should keep resolving.

Right now showExploration2DMesh calls colorFacesByQuadPlanarity on the raw mesh and then updateSoShape. MorphlabExplorationViewHost::showExplorationMesh checks tabPage and the radio button, then calls visualizePlanarity. I am moving both onto one private helper, applyPanelColouring, backed by a new public visualizeQuadPlanarity that draws non-quad faces in (67, 90, 130). That is better than making one caller copy the other. The method table records the energy slots by their declared text, and the signatures it matches against write plain vector<...>. So in the header I add using std::vector and declare visualizeFaceEnergy, visualizeVertexEnergy and ComputeExplorationPolyhedron_OutofCore with unqualified vector. The types stay the same; only the spelling changes, so text connections still match.

This stub file has to follow. Its empty definitions must keep matching the header, so I respell the visualizeVertexEnergy and ComputeExplorationPolyhedron_OutofCore stubs with vector too and remove the visualizeFaceEnergy stub. The visualizeFaceEnergy stub probably collides with a real definition that now gets linked here, since the new quad-planarity code likely depends on it; I still need to check the link set. A test should show that both entry points give identical colours when Planarity is on and fall back to visualizeGeometry when it is off. It should also check the colour of non-quad faces, and confirm that a connection made by signature text to the energy slots succeeds.